The work area's code is hard to follow and repeats itself. Form_Load and the page and entry click handlers are commented with bare step numbers such as "4-5." or "13.", which say nothing about what the code does. The table that maps an entry page to its button list is written out separately wherever it is needed. Turning the to-do page's Save button and Save menu item on or off is also coded by hand in more than one place. I want the comments to say what each step is for, and each of these mappings and toggles to live in one place. Nothing visible should change.

Form_Load walks through its startup in blocks headed only by step numbers. Some say what happens, such as "6. The print font starts as the editor's font." Others are empty, like "4-5.", "10." or "16-18.". The numbers point to an ordering that nobody reading the file can check, so they should go. Each block should get a sentence saying what it sets up: nothing looped over or requested yet, portrait printing, the overview page with the administrative safeguards chosen, the spell checker's table and print font styles, and the controls following the window only in the full-screen display. The guide-lines comment uses "step 13" to explain why the marker is set a second time, so it has to name that later block by what it is: the to-do report's options. The same clean-up belongs in SSCommand11_Click and EntryClick.

There are three copies of the array {SSCommand14, SSCommand17, SSCommand16, SSCommand15, SSCommand13}. buildControls has one indexed by e.page - 2. ArrangeControls has a six-entry version that adds SSCommand12. EntryClick has one indexed by page - PageAdministrative. If the order ever changes in one copy and not the others, buttons get built into one array and clicked or arranged through another. I'll add a single EntryList(page) accessor on WorkArea1 and use it in all three places. It clamps the page into PageAdministrative..PagePolicies before indexing, so a stray page number can't read past the array. This replaces indexing that had no bounds check at all. buildControls keeps using SSFrame5[e.page - 2] for the frame, which probably assumes PageAdministrative is 2, the same assumption the old lists array made.

In ArrangeControls I could keep a local six-element array. It is cleaner to loop page from PageAdministrative to PageWorksheets, taking SSCommand12 for the worksheets and EntryList(page) for the rest. Each list is placed on its own, with its own count and row height, so the order of the loop doesn't affect the result. I still need to check that PageWorksheets follows PagePolicies directly. If some page lies between them, the clamp would send it to the policies list, and that list would just be arranged twice to the same positions.

In Form_Activate, an empty to-do grid disables SSCommand19[5] and mOSave by hand. ToDoPage::MarkChanged and SaveToDoGrid do the same pair of calls. Giving ToDoPage an EnableSave(bool) that sets SSCommand19[SaveButton] and, when present, menus_.mOSave puts that pair in one place. It also skips the menu item when it is null, which the Form_Activate code didn't do. Form_Activate then just calls ToDo.EnableSave(false). SaveButton is probably 5, but that's worth confirming so the same button is still affected.

Form_Load also sets PrintLine to " 0", and I plan to drop that assignment as dead setup. Before I do, I have to search for every reader of PrintLine and make sure each one sets it before using it. If any path reads it first, the line stays.

For tests: after ArrangeControls in the full-screen display, every button in all six lists should sit exactly where it did before, including the taller rows when a list has three buttons or fewer. buildControls should still put each catalogue entry into the same array and frame, and clicking an entry should still highlight it in the right list. Form_Activate with an empty VSGd2 should leave both the Save button and the Save menu item disabled. MarkChanged should still enable both, and a successful save should disable both again.